The old delivery-note report ("送货单报表" / "送货帐务清单") can be printed, but nothing checks that its output actually holds up as a real PDF. Existing checks stop at the printer level and never look at the finished file. I want a check that prints a report of 45 notes to PDF and confirms three things: it comes out as exactly two A4 pages, the page breaks fall in the expected places, and the Chinese headings, note numbers and grand total can be extracted as text from the right pages. Otherwise a layout or font regression could ship unnoticed.

The existing Shdcx2Test cases drive the legacy screen through a fixture. They assert on per-page strings, for example that the second page contains "41" and "45" and the "元       公司盖章：" footer. That proves the report model paginates, but the PDF file that users actually get is never opened. A broken font embedding, a wrong page size, or text drawn as unextractable glyphs would all pass. I want an end-to-end check that goes through printOldNoteReport into a PDF produced by print::SystemPrintService and then reads the file back with the poppler tools.

I'll build an OldNoteReport directly instead of going through the fixture. It gets the header row, 45 rows with note numbers 1001 to 1045, the from/to dates, the total of 450 and a fixed printedAt. Then I run it through a print::Printer over a SystemPrintService that writes into a test::TempFolder, so nothing is left behind. After endDoc I assert job.ok and print job.error on failure. pdfinfo should report "Pages: 2", and the page size should match 595 by 841 or 842 points. I allow both heights and any fractional width so that rounding differences between PDF writers don't make the test flaky.

Text extraction is the fragile part. pdftotext splits pages on form feeds. Wide letter-spacing in the legacy titles can also come back as separate words or even separate lines. So I strip all whitespace from each page before matching, and I check the title as "货单报表" rather than the full string. On the first page I expect note 1040, which shows the break after row 40. On the second page I expect the "送货帐务清单" heading, note 1045 and "总计金额：450". That pins down that the grand total lands on the last page.

The test depends on external tools. If pdftotext is not on the PATH it skips rather than fails, and I assume pdfinfo ships alongside it. I wrap the process calls in a small lambda with a 30-second wait. The file needs QProcess, QRegularExpression, the legacy oldreport header and the temp-folder support header. I use a plain TEST rather than the fixture because no database state is needed.